Two parameterized RowMajorCopy tests, IsTheTransposeSplitByCodeWidth and NarrowedColumnsKeepEveryCode, each build the same kind of column-major binned input inline, nearly line for line. They differ only in row count, RNG seed, and which rows get the missing code. The duplication makes the tests harder to read, and a future fix to the input construction could land in one copy and miss the other. I want a single shared way to build this test input, with each test keeping its own row count, seed and missing-row pattern so that neither test's data changes.

Both tests currently fill a BinnedData in the same way. They set n_rows and n_features and resize bin_indices to n * w. Then, for each feature and row, they write the feature's top code at row 0 and otherwise a draw of gen() modulo top_codes[f] + 1. Cells are overwritten with kMissingCode when the feature has missing[f] set and the row matches a modular pattern. The transpose test uses n = 1500, seed 11 and r % 7 == 3. The narrowing test uses n = 700, seed 5 and r % 5 == 2. Apart from those parameters the loops are identical.

I'll pull the construction into a free helper that takes the case, n, the seed, and the two numbers of the missing-row rule (the modulus and the residue), and returns the BinnedData. Each test then makes one call with its own values. I prefer this to standardising both tests on one seed and pattern. Changing the seed or missing rows would change exactly which codes the tests exercise, and the narrowing test in particular is probably meant to hit a different mix. Passing everything through keeps the generated data byte-for-byte the same as now.

Order matters for reproducibility. The helper has to keep the feature-outer, row-inner loop and draw from the RNG only for rows other than 0, exactly as the tests do today. It also has to apply the missing check after the draw, so a missing cell still consumes a random number. Otherwise later codes would shift. The "row 0 holds the top code" comment moves into the helper's doc comment. That comment should also state the missing-row rule. One edge case to mention: if a feature is missing and missing_at were 0, row 0 would lose its top code. Both callers use nonzero residues, so the helper can simply document the rule rather than guard against this.

No new test is needed, because the behaviour under test does not change. After the refactor both instantiated tests should pass unchanged across all widths. That is the check that the extraction preserved the data. The narrowing test's later use of b.bin_indices as its "plain" copy and the transpose test's stale-byte setup stay as they are.